Every topic's PDF print gets the same fixed time limit, however long the topic is. Some topics lay out very tall, for example long generated reference pages or frames grown to their content. Those can run out of time and drop out of the export, while short topics don't need such a limit at all. The print's time limit should grow with how many sheets the topic fills, judged from its laid-out height once it is ready to print. There should also be a test showing that this height is reported correctly, including tall content.

Today the exporter's prepare step runs TopicPrintScripts::prepareForPrint repeatedly until its answer says nothing is pending, and it returns only a bool. printPdf then calls printToPdf with a flat 60s. The preparation script already reports a "height" field next to "pending", but the exporter throws it away. A tall topic gets the same budget as a one-liner. That is the likely reason long topics fail to print.

My plan is for prepare to return the laid-out height as an optional double, with nullopt where it returned false before. It keeps the last height it read, including when it runs out of rounds. printPdf then takes that height. It divides by the printable view's height to get a sheet count and asks CHMExporter::topicPrintTimeout for the limit. The scaling stays in one place on the exporter, so the policy can change without touching the print path. One alternative is to measure the height in a separate script after preparation. That would cost another round trip, and the preparation answer already carries the figure. Another is to retry a failed print with a longer limit, but that wastes a full timeout on exactly the pages that are slow.

To test this in the DOM walk test file, I want the existing load-and-run-script helper to be general. I'll turn it into runOnPage, which takes the script and returns the raw optional QVariant. walk becomes a thin wrapper that hands the result to DOMTextWalk::readResult. The new test loads a page with margins zeroed: a short paragraph, a 30000px div, and a 20px footer. It runs prepareForPrint with width 720 and a very large frame cap. It then checks that pending is 0 and that the height is at least 30020 but below 30100.

The bounds matter. The lower bound proves the height covers the whole document and not just the viewport. The upper bound catches a value that is inflated or in the wrong units. The first paragraph's line height sits between them, so I don't need an exact font metric. The test also fixes that the height is in CSS pixels, which is what the division by printableViewSize assumes. It's worth checking that printableViewSize's height really is the per-sheet CSS height, so the sheet count comes out right.